When the database session drops underneath a TSQLConnection (the server goes away or the network fails), the connection still reports itself as connected. Calling Open or setting Connected to true does nothing, because it already believes it is open. Statements then fail against a dead driver. I want a lost session to show as not connected. InTransaction should report false for it, and anything that needs the driver should raise the usual "connection closed" error. Opening again should close the dead session properly, with the disconnect events and the datasets notified, and then connect afresh. Without this, an application cannot recover from a dropped link.

Today GetConnected, inline in the header, is simply FDriver != nullptr. SetConnected returns early whenever Value equals that, and otherwise either opens a driver with the before/after connect events or tears it down. It tears down by firing BeforeDisconnect, calling Disconnecting on a copy of FDataSets, resetting FDriver and firing AfterDisconnect. Driver() and InTransaction check only for a null pointer. So once the driver's session is lost but the object still exists, every check says "connected". Open is a no-op, and callers reach a driver that cannot work. The driver already has Lost(), which I can use.

I'll move GetConnected out of line and make it FDriver != nullptr && !FDriver->Lost(), so every caller sees the truth. The delicate part is SetConnected. The early return must still hold for "want connected and am connected". It must also hold for "want disconnected and have no driver". It must not hold for "want disconnected but a lost driver still exists", because Close should still release it and fire the disconnect events. So the guard becomes Value == GetConnected() && (Value || FDriver == nullptr). Past the guard, any existing driver, lost or not, is disconnected first, and then I connect if asked. To avoid duplicating the two branches I'll pull them into private Connect and Disconnect members declared in the header. Driver() and InTransaction switch to GetConnected so a lost session raises SConnectionClosed or reports no transaction. The streamed-loading path and Loaded stay as they are.

A test should drop the session from outside, for example by killing the backend or cutting the socket. It should then check that Connected is false, that InTransaction is false, and that executing raises the closed error. It should also check that Open reconnects and fires BeforeDisconnect, AfterDisconnect and then the connect events, and that Close on a lost session fires the disconnect events once.